The About box does not display well. Several credit lines are longer than their fixed-width labels, so the text is cut off at the right edge. The first link is meant to open the program's documentation, but it points to a local README that is found by looking in a few places beside the executable. When none of those exist, the fallback path probably does not exist either, leaving a dead link. The credits should be short enough to show in full. The links should point to stable web addresses for the metadata standards the program uses and the libraries it is built on.

Each entry in kCredits goes into a QLabel placed with setGeometry(12, y, 330, 16): one line, fixed width, 17 pixels apart. Longer strings such as "Display: Qt 6; decoding: libjpeg-turbo; resampling: FFmpeg's libswscale." cannot fit that width, and the label simply cuts them off. I am shortening all three descriptive lines rather than making the labels taller or wrapping them. Wrapping would push every later label down and change the dialog's layout, while shorter wording keeps the same vertical rhythm. I am also reducing the label width from 330 to 320, probably so the labels stay inside the dialog's right margin. I still need to check that width against the dialog's real size.

DocumentationLink probes three relative README locations next to applicationDirPath. Otherwise it returns a hard-coded file URL under /usr/share/doc. Whether that link works therefore depends on how the program was installed, and on a development build or a packaged install elsewhere it is likely broken. Another way would be to add more candidate paths, but that only moves the guesswork around. I am dropping the local link altogether. LinkTargets will return only web addresses: the IPTC site, CIPA (the body behind EXIF, which the program reads and writes), the IJG, libjpeg-turbo, Qt and FFmpeg. The list still has six entries. Whatever builds the link labels from it probably counts on that, but I should confirm it does not treat the first entry as special. With the local link gone, the QDir and QCoreApplication includes are no longer used, and the comment above LinkTargets needs rewriting.

Clipping is hard to assert in a unit test. A useful addition is an optional test, controlled by an environment variable, that shows the dialog, waits until it is exposed, and saves a grab of it to a file so someone can look at it. It should skip cleanly when no file is requested, so normal test runs are unaffected.